The data grid often shows a half-cut row at the bottom of its rows area, whatever height the layout gives it. The operator cannot read that row. The grid should show only whole rows and leave any leftover space blank, including when scrolled to the very end of a long list.

Right now DbGrid inherits QTableView's geometry handling unchanged. The viewport takes all the height left after the frame, the horizontal header and any scroll bar. That height is rarely a multiple of the default row height, so the last visible row gets clipped. My plan is to override updateGeometries(). After the base class has set the header margins, which leaves the bottom margin at zero, I take viewport height modulo verticalHeader()->defaultSectionSize() and turn that remainder into a bottom viewport margin. Setting margins can trigger updateGeometries() again, so I need a m_fittingRows guard against recursion. I reshape the viewport rather than resize rows because stretching rows would change how every row looks.

There is a catch at the end of the list. When scrolled fully down, the table places the last row using the viewport height from before the strip was taken off, so that row can still be cut. A new alignLastRow() resets the header offset to length minus viewport height. I call it from updateGeometries() and from a scrollContentsBy() override. The test should cover several fixed heights and check three things: the viewport height is a multiple of the row height, the blank strip is smaller than one row, and after scrollToBottom the last record ends inside the viewport.